Several source files, including the sample shelf tests, have lines longer than the project's formatting rules allow, and some short functions sit on a single line. Bring the code into line with the formatter's style so formatting checks pass and reviews stay readable, with no change in behaviour.

In this test file two statements run past the column limit. One is the loop in HoldsTheDriversTheCatalogAndTheBooks, which keeps its six file names (from Books.Dll through tang-poems.ebd) in one long braced list. The other is the call to tavrin::book::markup::CheckPage inside EveryPageOfEverySampleBookIsWellFormed. I will wrap both the way the formatter does. The list breaks after english-dict.ebd and its continuation lines up under the first file name, just inside the opening brace. The assignment to problem breaks after the equals sign.

I could shorten the CheckPage line with a namespace alias or a using-declaration. That would be a code change hidden inside a formatting pass, though, so I will only wrap. The file list and the assertions stay the same, and so does the first(page->size() - 1) slice.

Other files get the same treatment. In the tool, the Usage string is re-indented and the concatenated literals keep their text. The byte helpers LoadI32, PutU8, PutI32 and PutBytes, which were one-liners, are expanded onto several lines, and LoadU64 is wrapped. No new test is needed. The existing tests should pass unchanged, and a formatter run over the project should probably report nothing.